When a download step fails because the device's answer came back garbled or never came, the final box and the update log still say the command was not carried out, or the file not sent. That is not actually known. The device may well have formatted, unpacked or stored the file before the reply was lost. Such failures should be reported as "outcome not known", naming the command or put involved, so that whoever runs the update does not wrongly assume the device is untouched. A real refusal should keep its present wording.

Today `downloadStops` records the first stop it is given, with its kind, name, code and advice, and it never looks at the code. So a format answered with 51 ends with ST_DOWNLOAD_STOPPED_NOT_DONE "format *", and a put that timed out ends with "file not sent". Codes 51 and 53 (a garbled reply) and the reply time-out do not mean the device refused. They only mean we cannot tell what happened. I will add `updCodeReplyNotKnown` alongside `updCodeIsLinkFailure` to name exactly those three codes.

I want the correction made in one place, inside `downloadStops`, rather than at every call site that reports a format, untar or put. Those call sites already pick kStopNotDone or kStopNotSent, and touching each of them would be easy to miss somewhere. I will give `updStopKind` a third field, `command`, defaulting to null. It holds the prefix that turns what a stop names back into the command: an empty string for kStopNotDone, since it already names the full command, and "put " for kStopNotSent, since it names only the path. When that field is set and the code is one of the unknown-reply codes, the function recurses with kStopNotKnown, whose own `command` is null so the recursion stops. The name becomes prefix plus name, and the code and advice stay the same. Kinds such as blocks not switched or folder not listed keep a null command, so their behaviour does not change.

The new box text id needs a translation entry. The existing expectation that the check lost at code 58 reads NOT_DONE has to change to NOT_KNOWN. Tests should pin down that format, untar and the puts to A: and B: each give NOT_KNOWN with the full command for 51, 53 and 58, and NOT_DONE or FILE_NOT_SENT for a refusal. They should also check the log line text, and that a format answered garbled still ends the download with the calibration put back and nothing more.